The command-line case runner assumes every run ends with exit code 0. Now that the program exits non-zero on errors, failing cases can't be written as folder tests. Each case folder should be able to state the exit code it expects, with 0 as the default.

Right now the parameterised CommandLineCase test runs lumadex with the folder's parameters and hard-codes EXPECT_EQ(result.exitCode, 0). Elsewhere, OrderlyEnd is gaining an exit code, and RunCommandLine is changing to pass 1 after printing an "Error:" line and to pass RunConsoleConversion's result otherwise. With that, a case that feeds a bad parameter or a file the conversion refuses would fail this check even when its stdout is correct. The header comment also still promises exit code 0.

The simplest fit with how the folders already work is an optional file beside stdout and files, called "exit", that holds the number. When it is absent the expectation stays 0, so existing cases need no edits. I read it with the existing ReadFile and parse it with std::stoi, which tolerates a trailing newline. A non-numeric file would throw. That is acceptable for test data. The standard error stays in the failure message. I also update the comment, and new error-path case folders should each get an exit file containing 1.